The log grid's hidden row header keeps a record for every row it has. That costs about eight bytes per reading for the whole recording, so memory grows with the log even though the header is never shown. The grid should stop paying that cost. Scrolling, the scroll range, following the newest row and cursor movement must look and behave exactly as they do now, with scrolling by whole rows.

Today LogGridView is a QTableView. It computes row places itself and paints only what changed, but it still leaves the hidden vertical header holding every row. The stock view reads its vertical offset from that header. It also reads the scroll range and the scroll delta in scrollContentsBy from it. The current updateGeometries only patches the follow case: when at the end in ScrollPerItem mode, it widens the bar's range and then calls the base. So the header's per-row record is what costs the memory. The fix I want is to hand the header an empty model, m_noRows, a QStringListModel, right after setModel. The view then takes over everything the header used to supply.

That means overriding verticalOffset to scroll by whole rows. At the bar's maximum, the last row sits at the bottom of the viewport. I clamp that value to int and keep it in 64-bit so a huge row count cannot overflow. scrollContentsBy ignores dy and scrolls the viewport by the difference from a remembered m_shownOffset. updateGeometries runs the base with the bar's signals blocked. It then sets the range, single step and page step itself, and keeps the value unless we are following the newest row. rowsInserted has to schedule a layout the header's count change used to trigger. rowsAboutToBeRemoved also forces a full layout. ScrollPerItem is set in the constructor. moveCursor probably needs a look, since paging used the header. Tests should pin down the offset at the end of the range, following through appends, removing rows, and an empty model giving a zero range.